The room-choice test for the evaporator form is a value-parameterized gtest suite. It needs a case struct, a printer, a fixture class that mixes in the parameter interface, and an instantiation with a name generator, and all of that is spread around the file. Related test files are moving to simpler table-driven tests, and this one should match. I want the same seven cases checked in one ordinary test. Each case should still start from a clean form, and any failure should say in plain words which case broke. The behaviour under test must not change.

Today RoomChoice derives from EvaporatorForm and testing::WithParamInterface<ChoiceCase>. The cases sit in kChoices below the test body, and INSTANTIATE_TEST_SUITE_P names each instance from a CamelCase string. A PrintTo overload describes a case by list, item and field, which is why <ostream> is included. The test chooses an item, types 7.5 into the field, clears the list's edit part when the item is -1, and raises ListChange on the same list. It then expects the field to show the default value for the room kind or fresh-air choice.

The parameter machinery is most of the file but adds little. The other test files I am touching are dropping their PrintTo overloads, their name generators and the case-name helper, and they are moving to local case tables walked by a loop. I want this file to read the same way. I could keep the fixture and just trim the printer. But a TEST_P still needs the separate instantiation and a name, so nothing would really get simpler.

The catch is state. Under TEST_P each case gets a fresh fixture. In a loop that is no longer true. Reusing one form across cases would carry the previous choice and typed text forward. That could hide the key condition here, that re-choosing the current item still overwrites the typed figure. So each iteration has to build its own form. I will use EvaporatorFormState, which holds dlg and the set and shown helpers without being a gtest fixture. The air cooler file does the same thing, while EvaporatorForm survives there as the type behind the alias AirCoolerRule. It needs a look that this state type exposes dlg, set and shown the way the fixture did.

Because the loop no longer gives each case its own test name, every expectation has to stream c.name. The names become readable phrases such as "no room kind lighting", since they no longer need to be valid identifiers. I keep EXPECT_EQ rather than ASSERT so one failing case does not hide the rest. The item -1 cases still choose item 0 first and then clear the list. That keeps the "user typed over the edit part" path distinct from a real choice. The comment about -1 moves up into the test's leading comment, because the struct is now anonymous and local. With PrintTo gone, the <ostream> include can go too.

The seven expected values stay exactly as they are. Work room lighting expects 5, and freezing, storage and cleared room kind each expect 2.3. Long-stay fresh air expects 30, and both "not needed" and a cleared fresh-air list expect 0. The test should still show that after 7.5 is typed in, raising ListChange on the unchanged current item, or on no item at all, brings back each of these defaults in the shown field.